Folding a dimension other than the last becomes very slow when the parent asks for records in a different order from the fold's own. An example is G(x, y) + F(a, y, x).aggregate("a", SUM), which walks the fold down its columns. Once the result no longer fits in the records a fold keeps in memory, every record asked for recomputes a whole block of the operand. Cost then grows far faster than the file does. Such a fold should cost about as much as the same values laid out to fold over the last dimension, roughly twice that at most, whatever the size. It must save the same bytes, leave no stray files behind, and still work when spare disk space is not available.

Today an aggregation node keeps at most `cache_doubles` values per node within one save, which is 2^21 doubles or 16 MiB. When it folds a non-last dimension, it computes records by blocks through `AggregationBlock`, reading the operand in file order. That works when the parent asks in the fold's order. When the parent asks down the fold's columns, it uses one record from each block. Once the kept records no longer cover what is left, every record asked for costs a full block. The fix I want is to recompute the whole result once, in file order, after the fold has computed as many records as the result holds. The result goes somewhere outside memory, and each record asked for is then read back from there. That bounds the fold at about two passes over the operand plus one read per record.

Keeping the whole result in memory is exactly what the cap exists to prevent, so the spill has to go to disk. The directory of the save's output is the natural place, because the user has already chosen it to hold results of this size. The system temp directory might be small or on a different device. To reach that directory, the node needs the running `SaveSession` and the output path. Right now `ActiveSave` only swaps a thread-local save id and remembers the previous id. I will make it take the session itself, keep a thread-local `running_session`, and remember the previous session rather than its id. The destructor then restores both the id and the pointer, falling back to id 0 when no outer save exists. This keeps nested saves correct. The session gets a `Scratch` holding a reference to the output path and the open files. It is held by `unique_ptr` so the save's stack frame does not grow. It is created in `Expression::save` just before `ActiveSave`, while `path` is still alive.

The file should have no name if at all possible, so nothing is left behind if the process dies. I will try `open` with `O_TMPFILE` on the directory first. Where the file system refuses, I will fall back to `mkostemp` on a hidden template and unlink it immediately, so it is named only for that moment. Both paths use `O_CLOEXEC`. An empty parent path becomes ".". Closing the descriptor in the destructor releases the space. `drop_scratch_file` lets a node free its file before the session ends, and the session's vector closes whatever remains when the session goes away.

Reads and writes return false instead of throwing, because a failed spill should send the node back to its old block-by-block behaviour rather than fail the save. A failing record must then fail or succeed exactly as it would on its own. A single templated `transfer` over `pread` and `pwrite` handles offsets in doubles. It loops over short transfers, retries on `EINTR`, and treats a return of zero as failure, since reading past the end means the data was never written.

On the aggregation side, the evaluation probably needs the result metadata and a `RecordCalendar` over the result to lay out and index the full pass. It also needs a way to shrink the kept-values cap so the spill path can be exercised without gigabyte operands. An atomic `cap_kept_fold_values` works for that, and keeping it out of thread-local storage avoids growing any thread's stack. I still need to check that every caller of `ActiveSave` passes a session now.

A test should force a small cap and save the mismatched-order fold. It should check the bytes against the same values laid out as F(y, x, a) and folded over the last dimension. It should also confirm that no scratch file remains in the output directory afterwards, and that nested saves restore the outer session. A benchmark comparing the two layouts across growing X should show the first staying within about twice the second.